The tunnel start-up routine is one long function that mixes two different jobs: checking tunnels named in the job file, and downloading and starting the run's own tunnel instances. Every failure path repeats the same abort, stop and report steps, and a busy tunnel binary causes the tunnels to be stopped twice. It should be easier to read, and every failure should be handled the same way.

Right now `run` handles the no-track check. If the job file names tunnels, it validates them with the tunnel server and closes `ready`. Otherwise it downloads the binary and spawns a thread that runs `supervise`. The validation failure and the download failure each call `abortJob`, then the private `stopTunnels`, then `report`. When `ErrTextFileBusy` matches, the download path also calls `stopTunnels` inside that branch, so the tunnels get stopped twice. I want to split the two paths into their own private members, each taking the model as const, because `run` has already done the mutations (`Tunnel.SetValue(false)` and setting `TunnelNames`). I also want one failure member that aborts the job, stops the tunnels and reports `err`. The busy branch then only logs, and the shared failure step stops the tunnels once.

The private `stopTunnels` goes away. The no-track branch calls `StopTunnels()` instead, which is probably a shared helper elsewhere, and I still need to check that it does what the member did. The supervisor's name now comes from `model.TunnelNames.front()`, which equals `names` at that point. Tests should pin down the following. A validation failure aborts the job, stops the tunnels, reports the error and does not close `ready`. A download failure does the same. A busy binary stops the tunnels exactly once. A successful named-tunnel check closes `ready`.